The source doesn't match the project's formatter style. The using-declarations for the key_char constants are out of alphabetical order, trailing comments aren't aligned, and some calls run past the column limit. I want the code brought into line with the formatter so automated format checks pass and future diffs show only real changes.

In this file the using-declarations for platform::key_char are in an arbitrary order: kCtrlC, kCtrlD, kBackspace, kTab, kEnter, kCtrlZ. A formatter that sorts using-declarations will want kBackspace first and kCtrlZ, kEnter, kTab at the end. In the WORDWRAP loop, the trailing comment on control::abort_question is not aligned with the comment on the platform::PasteScope line just above it. That is the kind of thing a formatter with comment alignment flags. This is a whitespace and ordering fix only. The identifiers, their behaviour and the abort-on-N flow stay the same.

Rather than hand-editing only this file, I'm running the formatter across the editor sources. The other files need the same treatment: another using-block sorted with kCtrlC ahead of kEnter and kEsc, and long EDITFLD and PUTTEXT calls wrapped to the column limit. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter's check mode reports nothing afterwards.